The closest-approaches window falls apart on a narrow or small screen. The chart, the orbits picture and the list have large fixed minimum widths, so the window cannot be made narrow. The list also grows a sideways scroll bar that can hide the row that is picked. The times in the list are only in UT, so a user has to convert them to their own clock. Typing a year in the span boxes is taken after a very short pause, which is too quick for someone who looks for each key.

What is wanted:
- The window stacks its parts where it is narrow.
- The list wraps its rows.
- The list offers times on the computer's clock, and that choice is remembered.
- The pause before a typed year is taken is long enough for slow typists.

Today layOut puts everything into one QGridLayout. The span row, holding the year boxes and the status, goes across the top. The chart sits below it across two columns, then the tabbed pictures beside the list, then the hint. The chart is fixed at a minimum of 720 by 290, the orbits at 330 by 310, and the list at 380 wide. Those minimums add up to a window that cannot shrink below roughly 720 pixels, so a small screen or a tiled half-screen cuts it off. The list does not wrap, so its long rows ("date: … million km, … across, magnitude …") bring a horizontal scroll bar that can cover the current row.

The other window being reworked, the sky window, now wraps its content in a FoldingArea with a threshold width and an arrange callback taking a bool for wide. I'll use the same pattern here rather than a separate narrow layout, so both windows fold the same way. The content becomes a plain widget with a grid. The span row becomes its own widget, so it can be moved as a unit. The list gets a column widget that carries a times chooser above it. arrange(wide) removes every piece from the grid and re-adds it:
- In the wide layout, the status goes back into the span row before its stretch, and the old two-column arrangement returns.
- In the narrow layout, everything goes in one column: status, chart, tabs, list, hint. The tabs' and list's rows stretch.

The minimum sizes are set inside arrange. Wide keeps the pictures at 330 by 310, the chart at 640 by 240, and the list at 300 wide. Narrow drops the pictures to a shared smallest width of 240; the chart takes 320 of height because its dates and distances need it. The window minimum becomes that width plus a margin. The fold point is 720.

For the list I turn on word wrap, switch the horizontal scroll bar off, and use Adjust resize mode. Rows then reflow at the list's width. Because reflowing changes row heights, the current item can drift out of view. So I scroll to it whenever the current item changes, and again with a zero-delay single shot after each arrange, once the layout has settled.

The times choice is a QComboBox holding UT and Local, and the header exposes it through times(). minuteOf gains a local flag and then uses zonedMinuteText with computerZone. The choice is stored under "approaches/times" as "ut" or "local". Any other stored value is reported through refuseSetting and read as UT. Changing the choice saves it and refills the list. It also needs a labelled buddy ("&Times:") and a place in the tab order between southUp_ and the list.

The year-typing pause goes from 250 ms to 1500 ms, and the comment is rewritten to give the new reason: four digits typed by someone hunting for keys.

Tests should pin down:
- A stored "local" starts the combo on Local.
- A bogus stored value falls back to UT.
- Switching the combo rewrites the list rows from " UT" to the local zone's form and saves the setting.
- Resizing below 720 puts the list below the pictures and the status on its own row, and resizing back restores the two columns.
- The picked row stays visible after a resize.